Changing a quote's currency to one with no exchange rate (a rate of 0) silently turns every line price into 0. This is easy to do by accident after clearing a rate in the "Kurlar" box. Before that happens, the user should be asked, by the currency's name, whether to go ahead. Answering no should leave the currency, the prices and the undo history as they were. A currency that has a rate should change without any question. Separately, a contact person picked with the mouse from the drop-down should become the field's text and be saved with the quote.

Today a change of the quote currency goes through TTeklifBelgesi::KurBirimiDegistir, which converts the prices and then recalculates the totals. The conversion divides or multiplies by the stored rates, so when the old or the new currency has a rate of 0, every price comes out as 0. Nothing stops that or warns about it. The user only sees zeros afterwards and has to hunt for the undo step.

I want the document class to answer the question "which currencies without a rate would this change go through?" That way the form only has to ask the user and act on the answer. Putting the check in the document keeps it testable without a window, and the form stays a thin layer. The new KursuzDovizler(yeniKod) returns an empty list when the change loses nothing. Otherwise it lists the currencies at fault, the present one first. The present currency only matters if there are lines whose prices would be converted, so an empty quote sitting in a rateless EUR may switch freely. TL never needs a rate. Picking the same currency again is no change at all. The document test pins each of these: TL to USD, TL to EUR with and without lines, EUR to TL with and without lines, EUR to GBP listing both, USD to TL, and same to same.

In the form, when the list is not empty, the user gets one question that names the currency with its long name and code. It says every price would become 0, and points to the "Kurlar" section and "Kurları Güncelle". On no, the combo has to go back to the old code, with no conversion and no new undo step. On yes, the change proceeds as before and adds exactly one undo step. I still need to look at how the combo's change signal is wired, so that putting the old text back does not itself trigger a second conversion or a second question. The wording when two currencies are listed, as with EUR to GBP, also needs settling; the form test only covers the single-currency case.

The form test sets up the situation the way a user would. It focuses the rates table, moves to the EUR row (checking that its header reads "EUR:"), types 0 and presses Return. The rate is taken over queued, so the test waits for it with QTRY_COMPARE before recording the undo count. It then focuses the currency combo and types a letter. Because the combo's keyboard search would otherwise continue from earlier keystrokes, the test first waits longer than the keyboard input interval. The test has three rows. "E" with a no answer must keep TL, keep the price at 10 and leave the undo count alone. "E" with a yes must give EUR and a price of 0. "U" must switch to USD with no question and a price of 10 divided by 30.

The second test covers picking the contact with the mouse. It starts a new quote, picks a customer, and clicks the arrow of the editable contact combo. It finds the arrow's rectangle through a style option marked editable. The test then expects the list to open with two entries. The popup ignores clicks for about a double-click interval after opening, so the test waits that long before clicking the second row. After the list closes, the field must read "Ali Veli", the model must hold it under MUSTERI_ILGILI, and after saving, reloading the quote must return the same name.

The second test needs QStyleOptionComboBox included. The message boxes go through the existing test message hook, which records each question and feeds back the prepared answers. The extra yes queued at the end probably covers a prompt on closing the changed form.